Every skinned control repeats the same theme plumbing: keep a file theme pointer and a style, register and unregister with the theme, fall back to DeepBlue when the theme goes away, and choose on each color lookup between the theme file and the built-in style tables. The popup menu has its own copy of all of this, and it resolves the style a second time when it paints its flat frame. The popup menu should use the same shared theme and style handling as the other skinned controls. Its colors, MacOS metrics and fallback behaviour must stay exactly as they are now.

Today TsuiPopupMenu keeps fileTheme_ and uiStyle_ itself. Its destructor calls RemoveUser on the theme. SetFileTheme goes through SwitchFileTheme and then reapplies uiStyle_. FileThemeRemoved clears the pointer and drops to DeepBlue. SetUIStyle stores the style, calls ResolveUIStyle, and uses a small lambda to pick fileTheme_->GetColor or GetStyleColor for each key. DrawFlatFrame does the same resolution again, inline, to get FormBackgroundColor. The combo box, track bar and edit carried identical blocks. The cause is that no common owner exists for "which theme, which style, and how to look up a value". Each control grew its own, with the same DeepBlue fallback written out in each one.

The other controls now derive from a shared TsuiStyled-style base. That base owns the theme registration, SetFileTheme, FileThemeRemoved and SetUIStyle. It exposes UIStyle(), FileTheme() and StyleSource(), and it calls a virtual Restyle(TsuiRestyle) whenever the style or theme changes. So I turn the popup menu's SetUIStyle body into a Restyle override and drop the destructor and the two theme methods. The constructor's SetUIStyle(OwnerFormUIStyle(owner)) then goes through the base and should land in Restyle. I still need to check that the base's SetUIStyle really dispatches to the override at that point in construction. Inside Restyle I take one TsuiStyleSource and read the six menu colors through source.Color. This removes the lambda and the useThemeFile branch. DrawFlatFrame shrinks to StyleSource().Color(FormBackgroundColor).

I could have kept the popup menu's hand-written plumbing and only swapped in TsuiStyleSource for the lookups, as TsuiForm already did before. That would leave the menu as the one control whose theme lifecycle differs from the others. It would also keep the risk that a fix to the fallback or the registration reaches every control except this one. Moving it onto the base is the consistent option. TsuiForm hands FileTheme() and UIStyle() to the menu through the public SetFileTheme and SetUIStyle, so the public surface has to stay callable under those names. The base provides them.

The MacOS checks need care. SetMenuItemHeight, SetSeparatorHeight, DrawBackground and the separator drawing in DrawItem all read uiStyle_. They now read UIStyle(), the requested style rather than the effective one. That keeps the current semantics, because the old code also compared the raw uiStyle_ and not the resolved style. Restyle ignores its TsuiRestyle argument: the menu rebuilds everything on any change, as it did before. DrawBackground still loads MACOS_MENU_SELECT or MACOS_MENU_BAR through LoadSkinBitmap and StretchBitmap. Those helpers probably now live in SUIPictures.h, which is why I include it, as the other controls do.

The header must change too. The class has to derive from the base, lose fileTheme_ and uiStyle_ and the removed declarations, and declare the Restyle override. I also need to confirm there are no other readers of fileTheme_ or uiStyle_ elsewhere in this class's code.

A test should pin down the behaviour that must not move. Under MacOS the item height is 20 and the separator height 12, and SetMenuItemHeight and SetSeparatorHeight are ignored. Under other styles the setters take effect. With a file theme, the six menu colors and the frame face come from the theme, and without one they come from the built-in style. After the theme is removed, the menu falls back to DeepBlue colors. Destroying a menu unregisters it from its theme, so later removing the theme does not touch a dead object.